The settings window offers only one carrier domain. Users on another carrier cannot pick theirs, so the list should hold every supported domain, and the chosen entry's index should be stored and restored.

Pressing Enter in the name or address field does nothing. It should save, as it would in a dialog, whenever saving is allowed.

The logic also needs a way to show a short one-line note at the top of the window without covering any existing control. This has to work in both the Qt and Win32 front ends.

Right now CreateControls fills ComboBox1 with a single item, CarrierDomain, so the index can only ever be 0 or invalid. The shared constants are probably becoming a CarrierDomains array. I'll loop over it and add each entry. That way the Qt window, the Win32 window and the tests all take the list from one place. The out-of-range test should then use std::size(app::CarrierDomains) as its first bad index, not a hard-coded 5, so it stays correct if the list grows.

For Enter, Button1 already has setAutoDefault, but that only fires when the button itself has focus. The window is a plain QWidget, not a QDialog, so Qt won't route Enter from a QLineEdit or the combo box to a default button on its own. I'll mark Button1 as default, which also makes it look like one, and override keyPressEvent. On Key_Return or Key_Enter it clicks Button1 if the button is enabled, and otherwise passes the event to QWidget. The enabled check matters: Enter while saving is disabled must not save. Win32 gets the same effect by answering DM_GETDEFID with IdButton1 and giving the button BS_DEFPUSHBUTTON. There, Enter arrives as a click even while the button is disabled, so its command handler needs its own guard.

The hint needs an interface method, ShowSettingsHint, which both front ends implement. In Qt it is a plain-text QLabel at the top, hidden at first. I don't want to shrink or rearrange the Delphi-style layout, so the window grows taller by HintHeight. Every direct child that is not a window and not the hint moves down by the same amount. Filtering with isWindow keeps the ProgressWindow in place. If the hint is already visible, I only update the text, so repeated calls can't push the controls down again. The check uses isHidden rather than isVisible because the call may come before the window is shown.

On Win32 the hint is a STATIC control with SS_NOPREFIX and the window text colour. Its WM_CTLCOLORSTATIC case must not paint it grey like the other labels, and it has to go into the stacking order.

The tests should pin down several things. The combo box must list exactly CarrierDomains, in order. Picking the second carrier must store MAIL2 as 1 and bring it back as 1. Enter with an empty form must do nothing, and Enter with a valid form must save. Showing the hint must move each control down by HintHeight exactly once, even across repeated calls. The control-placement test should compare against CarrierDomains[0].